The eight-byte PNG signature is written out twice: once in the PNG decoder and once in the fuzz harness, which also re-implements the signature check itself. The two copies could drift apart unnoticed. The signature should be defined in one place, and the harness should reuse the decoder's own detection.

Right now the decoder keeps a private kSignature in its anonymous namespace, and isPng compares the first eight bytes of the input against it, after checking that size is at least 8. The fuzz target declares its own static signature array and does its own memcmp to decide whether to prepend the signature. That is the same check as isPng, duplicated, along with the bytes. I'll expose the signature as vl::kPngSignature, probably in the header that already declares isPng and decodePng. Then isPng compares against it and the harness builds its prefix from it.

In the harness I'll call vl::isPng instead of repeating the memcmp. It has the same size >= 8 guard, so short inputs still get the whole payload appended after the signature, and `<cstring>` can go from the harness. The decoder keeps `<cstring>` for its memcmp. A test should pin down that isPng accepts exactly those eight bytes and rejects shorter or altered prefixes.